The dated planning step, which builds a rename plan and reads taken times, sits with the Qt window code even though it has nothing to do with widgets. The preview text logic is also tied to Qt strings. Planning and preview building should live in a toolkit-free layer. That way another front end, or a test, can reuse them without pulling in the window code.

Right now the app's preview step includes "window/dated_plan.h" and calls plan_with_dates unqualified, because that function lives directly in namespace zolvane. It only uses photo_dates and planning headers, so it does not belong with window code. I am moving it to faces/dated_plan.h and into namespace zolvane::faces. This call site then needs the new include and an explicit faces:: qualifier. A using-declaration would also work, but spelling it out makes it clear which layer the call crosses into. The signature is unchanged: request, control and the fell_back vector out-pointer. So behaviour should be identical, and fell_back still feeds preview_content.

Alongside this, the preview builder now takes its words and rules from faces: preview_words, write_preview and preview_arrow. It no longer builds Qt tags itself. Any other includes of the old header still need a look. A test should confirm that the plan and the fell_back flags are the same as before the move.